Editing a department checks setup-table update permission against whatever rules the permission check finds for itself, not against the site rules the settings screens are built with. The department editor should check permission under the rules its caller gives it, the same way the list forms already do.

Today EditDepartment opens the department entry and, once the user accepts it, calls CheckUserPermission(kSetupTable, AccessUpdate, true). That call gets no site rules, so the answer depends on some implicit source. Meanwhile the settings list forms, such as EditDeptSettingsForm, EditPriceZonesForm and GroupCodesForm, are being given a const ISiteRules& that goes to SettingsListForm and can be read back through Rights(). I want the free function to follow the same pattern. It should take the rules as a parameter, not reach for a global, so the check matches the form that opened it and a test can supply its own rules.

So I add const ISiteRules& rights right after the department and pass it to the permission-taking form of CheckUserPermission. In the header this only needs a forward declaration of ISiteRules. EditDeptSettingsForm::EditDepartmentOf passes Rights(). Other callers of EditDepartment still need to be found and updated. A test should use fake rules that deny update and confirm the department stays unchanged and false is returned. The empty-choices path still returns before any permission check.